When a picture is chosen from a deeply nested folder, the window title can show the wrong name or nothing useful. The full path is cut short before the folder part is dropped, so the file name at the end of a long path is lost. The title should always name the chosen file, however long its path is.

Today `loadChosenPicture` copies `shell.picture.path` into the fixed `shell.fileName` buffer through `copyName`. That helper keeps only the first 255 bytes. Only after that does `stripDirectory` remove the folders, and `formatTitle` builds `shell.title` from what remains. The order is the cause of the bug. When a path is longer than the buffer, the truncation drops the tail, and the tail is exactly where the file name sits. Making the buffer bigger would only move the limit. Instead I'll work on a `std::string` copy of the whole path. `stripDirectory` will run on its data, and I'll resize the string to the length it returns. That means `stripDirectory` has to report the length of the name it leaves at the front, so its definition and any other callers need a look. `formatTitle` then gets `name.c_str()`.

With the buffer unused, `shell.fileName` goes from `ShellState`, and `copyName` and the `<algorithm>` include go too. `formatTitle` still writes into the 256-byte `shell.title`, so I should check how it treats a very long bare name. A test should pick a file whose full path runs past 255 bytes and check that the title names it. It should also cover a path with no directory part, and confirm the title is set even when loading fails.